The test support code holds GLib objects, such as the pixbuf in LookImage and the subprocess in RunningProgram, through raw pointers with hand-written unref calls scattered across destructors. Every object should be released automatically, with no manual cleanup, so that exits on error or on exceptions cannot leak or double-free.

Today LookImage keeps a bare GdkPixbuf* and a destructor that calls g_object_unref. Copying is already deleted. The constructor frees its GError by hand before throwing. RunningProgram does the same with GSubprocess, and the capture loop in the look test unrefs its previous pixbuf manually. Each of these is a small ownership protocol that is easy to get wrong. The screenshot helper shows the risk: it has to unref the old frame before replacing it, and it has to remember to do so on every early-exit path.

I want one owning wrapper, GObjectOwner, for all of them, and I will put it in shell/gobject_owner.h. With it LookImage can drop its destructor entirely. The GError becomes g_autoptr. Accessors call pixels_.get(), and the null check on failure becomes a boolean test of the owner. The header needs the new include. The source files must switch every call site to .get().

I choose adopt over add-ref because gdk_pixbuf_new_from_file and g_subprocess_newv both return an owned reference. A test should load an unreadable path and expect the runtime_error message.